Windows and their labels each set a background colour in their own way: Window has a member for its own client area, Form6's label lambda repeats the palette code inline, and Form1 keeps its own copy for controls. One shared way to colour any window or control is wanted, so the forms stop drifting apart.

Form6 colours itself through Window::setBackground, which only applies to the window itself. For each label it copies the same four steps into its label lambda: take the palette, set the Window role to kLightGreen, put the palette back, and turn on auto-fill. Form1 has its own setBackColour helper with the same body, and Form13 uses the member for its peach background. Because the member can only reach `this`, controls can't use it, so the code gets duplicated. I'll move it out to a free shell::setBackground(QWidget*, const QColor&) next to twipsRect. The window then calls it with `this`, and each label calls it with itself. Keeping the member alongside would leave two ways to do one thing, so I'll remove it instead.

Removing the member means every caller has to change. Form6, Form1 and Form13 are among them, and any other window that still calls setBackground(colour) must be found, or it will fail to compile. Form6's labels keep PlainText and their geometry. The effect should be the same as before: the Window role is set to the colour and auto-fill is on. A test should check that for the form and for one label, such as the light green on Form6.